Decoding a DDS texture reports failure through a bool plus a separate error string the caller must pass in. Other decoders and parsers in the project are moving to one result value that carries the failure message. DecodeDds should match, so callers can handle every decoder the same way.

Right now DecodeDds returns bool and writes into an error out-parameter. Its local fail lambda builds "<fileName>: byte <offset>: <reason>" into that string and returns false, and the success path returns true. The stb decoder, mesh file, project file and MQO parsers are switching to Outcome, with Outcome::Failure(message) for a failure and a default Outcome() for success. So DDS needs the same signature: drop the error parameter and return Outcome. The header includes io/Outcome.h and its comment already documents the message format, which I keep unchanged.

Since every early exit goes through fail, only the lambda and the final return need to change. Each fail(...) call then returns an Outcome, so the lambda's return type stays consistent. `out` is still assigned only on success.

Callers that pass an error string probably need updating, and I still need to check where DecodeDds is called. A test should assert that a bad magic fails with "byte 0: not a DDS image", that a short header reports the file size as its offset, and that a valid file succeeds and fills `out`.